Restoring a workspace backup can run at the same moment as a server start of that workspace, in this copy of the program or another. The server then reads a half-restored workspace, or a restored log file replaces the one the server is appending to and loses what it writes. Concurrent restores of the same workspace can also leave a mix of two archives. Starts and restores of one workspace should wait for each other.

Today workspace_update_env already serialises `.env` updates through platform::lock_folder on the workspace folder. A restore and tallowick_service_start take no such lock. The start lock only keeps two starts apart, so nothing orders a start against a restore. I want a single entry point in this header that takes the same folder lock. Because it returns a FileHandle, callers hold the lock just by keeping the handle alive. If the folder is missing or cannot be locked, it returns a closed handle and the work goes on unlocked rather than failing. Reusing the `.env` lock means a third mutex kind isn't needed.

The start path has to create the workspace folder before locking it, then hold the handle across start_locked. import_workspace_backup locks before asking the server, but only when the folder already exists. The local fallback then takes the lock after creating the folder if it isn't held yet. restore_workspace_backup_locally keeps its signature through an internal helper that accepts a held handle. Tests should show that a restore blocks while a start holds the lock, and the reverse, across processes. They should also show that a missing folder still lets the work proceed.